A web search typed into the address bar in search mode only goes to the configured search site as-is. Nothing can say how to put the query into an address. Out of the box the browser should search a public service and get a results page. A user who sets their own search site should keep their site's own form. A separately configured query address, with the words going where the %s is, should take precedence over both.

Today LoadSiteAddresses fills siteMain, siteHome and siteSearch from the Sites settings, and GoNet hands GoNetAddress only the mode, the typed text and siteSearch. So there is nowhere to hold a query template. I mean to add a searchRequest field to the startup state. It is filled from a "searchquery" word under SitesKey when that has text after trimming. Failing that, it is the default "searchquery" address when the user has stored no search site of their own. Otherwise it stays empty, so a personal site keeps its own form. GoNet then passes searchRequest on, and the websearch nic command probably needs to prefer it too.

I read the stored value raw and only accept a QString, trimmed, rather than going through site(). site() falls back to defaults, and I need to tell "user set something" apart from "nothing set". An empty stored search string counts as unset, so the defaults still apply. The test should pin several things. With a user search site, searchRequest is empty. With a searchquery set, it is trimmed and used. With both removed, the defaults are the public service's site and its ?q=%s form, plus the built-in home and main pages. With an empty stored search, the defaults still apply.